Running a program directly can already send its standard output to a file, named as the program would name it from its own working folder. Standard error cannot be redirected, so it always goes to the caller's standard error. Callers that want a program's error messages kept apart, for logs or to check what went wrong, have nowhere to put them. Add a separate option on the process options that names a file for standard error. It should be resolved and created or replaced just as the output file is. When that file cannot be made, the program should fail to start.

Today ChildPaths resolves two things for the child: the host path of the working folder and the host path of the output file. For the output file it takes the Windows path and, when a working folder is set and the path carries no drive, joins it to that folder. A rooted path takes only the first two characters of the full base, which is the drive. It then turns the result into a host path with HostPath. Inside the child, ChildMain opens that path with openat (write, create, truncate, close-on-exec, mode 0644), dup2s it onto descriptor 1, and calls ChildFailed if either step fails. Nothing handles descriptor 2, so there is no way to redirect standard error.

The need is symmetric. Standard error should behave exactly like standard output: the same path rules relative to the child's working folder, and the same create-or-replace semantics. Duplicating the resolution code would invite the two paths drifting apart. So I'll pull the drive/rooted/relative logic into a small helper, ChildFile, that takes the full base (empty for the caller's folder) and a path and produces a host path. ChildPaths will call it once per file. Since it now fills three fields, I'll pass the ChildPlan itself rather than three out-pointers. On the child side the open-and-dup2 sequence gets the same treatment, becoming RedirectTo, which takes a target descriptor.

A few edge cases matter. ChildFile needs the base exactly as before, so the rooted case takes base.substr(0, 2), i.e. the drive. An empty errorFile means inherit, and ChildPaths should return true without touching plan->errors. Order matters in ChildMain. Redirections run after chdir, though the host paths are already absolute from HostPath, so that ordering doesn't change their meaning. They also run before KeepOnlyTheChannel, which closes everything above the channel descriptor. The dup2 targets 1 and 2 are probably below that, but I should confirm kChannelDescriptor is above 2. The opened fd is close-on-exec and is closed after dup2, while the duplicate keeps its descriptor open across exec. If the error file cannot be created, for example because its folder is missing, the child fails through ChildFailed, and that should surface as a start failure just as a bad output file does. If both options name the same file, each open truncates it separately, which is the same as the caller's request, so I won't special-case it.

Other pieces have to follow. ProcessOptions needs an errorFile field documented next to outputFile. ChildPlan needs an errors string. RawPlan needs a const char* errors that is null when empty, and StartChild must fill it the same way as output. PlanChild now passes the plan straight to ChildPaths. The outputLimit applied with RLIMIT_FSIZE before the redirections covers both files, since it is per process, and that seems fine.

A test should run a script that writes one line to standard output and two lines to standard error. Give it a working folder, a relative output file and an absolute error file, then check that each file holds only its own stream. That shows the relative name landed in the working folder and the absolute one at the drive root. It should also point errorFile into a folder that doesn't exist and expect kCannotStart, so that failing to create the error file is reported as a failed start.